Several GUI source files each keep their own private copy of the same two helpers. One builds the small 8-point Swiss font used across the simulation dialogs and panels. The other converts a wxString to a UTF-8 std::string. Their names and signatures differ from file to file: SmallFont with no argument, SmallFont with a weight, SwissFont with a weight, and Utf8. The copies can drift apart, so the panel's font could stop matching the dialogs' font without anyone noticing. The wanted outcome is one shared definition of each, used by the GPS simulation panel, the satellites/DOP dialog and the set-positions dialogs.

Right now the GPS simulation panel defines SmallFont() and Utf8() in its anonymous namespace. SmallFont() builds an 8-point Swiss font with normal style and weight. Utf8() copies the bytes of utf8_str() into a std::string. The satellites/DOP dialog has its own SwissFont(weight) and another Utf8. The set-positions dialog base has SmallFont(weight) with a normal-weight default. All of these compute the same font, and both Utf8 copies the same conversion.

I plan to move both into a shared UI header, UiParts.h, which the dialogs already include in place of OkCancelRow.h. The font helper becomes SimulationFont with an optional weight, so the panel can call it with no argument and the dialogs can pass wxFONTWEIGHT_BOLD. The conversion becomes Utf8Bytes. I'm deliberately not keeping the name Utf8: the GUI test support file already has a free Utf8 function, now moved outside its anonymous namespace. A second global Utf8 with the same signature could collide at link time if both ended up with external linkage, and a distinct name avoids that. The shared definitions probably need to be inline in the header, or live in one .cpp, to prevent the same kind of clash. That is worth checking when I write them.

In the panel file, I add the UiParts.h include and delete the two local helpers. The Label helper stays in the anonymous namespace. ValueLabel, BuildSettingsSide and BuildMapSide switch to SimulationFont(). OnMapPick and OnManualSpeedText switch to Utf8Bytes. The result has to match exactly: 8 points, Swiss family, normal style, normal weight by default. Utf8Bytes has to keep the length from the buffer instead of relying on a terminating null, so that any embedded bytes survive the same way they do today. The other dialogs get the same substitutions. I also need to search for any remaining file that still has a private copy.

The edge cases are about behaviour staying the same. OnManualSpeedText still sends the text through FilterDecimalText before converting it. The converted string then goes into inputs.manualSpeedText as before. OnMapPick still passes the converted pick string to ParseMapPick. Nothing about control order or event flow should change.

For tests, the key point to pin down is that Utf8Bytes round-trips non-ASCII text, such as a degree sign, to its UTF-8 bytes with the correct length. It should also return an empty string for empty input. A check that SimulationFont() returns point size 8, the Swiss family and normal weight would catch drift. Passing bold should change only the weight. The existing GUI tests for the dialogs and the panel should keep passing unchanged.